The check for whether valid data is being backed up in a cycle opens a cursor, fetches one row and closes the cursor by hand, just to answer a yes/no question. Like the other row readers in this job-manager code, it should read with less ceremony and the same result.

Right now isValidDataBeingBackedUpInCycle builds a JMBkpStats query with isolation type 4. The where clause restricts to the app, zorbit and full cycle, nonzero totalUncompBytes and status 1, 3 or 14. It then calls getNextRow with a local counter, closes the cursor and returns true when rc is 0 and the counter is at least 1. The counter test adds nothing once rc is 0. The manual cursor handling is the same boilerplate being removed elsewhere, where loops move to kmdb::forEachRow. Since only existence matters here, I'll use getOneRow with the same trailing arguments instead of a loop helper. That lets the fetch and cleanup happen together and drops the counter.

I still need to confirm what getOneRow's boolean argument does and that it releases the cursor. Any nonzero return, whether no data or a database error, still yields false, as today. A test should cover three cases: a matching row gives true, no rows give false, and a row in another status or with zero bytes gives false.